The batch report's access lists count a booking class as access. When badge 10003 gets class VIP back, the report and the night's summary say it gained access, even though its class A already opens the same readers and the terminal. For changed badges the report gives only the badge number, not which fields changed. Reviewers need to tell a new class from a real change in where a badge can pass. Each badge should list the reader/class items it gained or lost, separately from the readers or terminal where it can now, or can no longer, pass at all. Changed badges should name their changed fields.

Today `ChangesObject` labels the unit "readers" or "booking_classes". `AccessList` emits, per badge, one array of places under that same name, filled from `badge.places`. For MGDNL17P and MGDNL60P those places are readers. For MGDNL31P and IDSTAMM they are booking classes, because the grouping stores a class in the reader slot when the file has no readers. The "changed" member is a plain array of badge numbers from `FileTexts`. So a badge that picks up a second class on a reader it already opens shows up as gaining access. The summary counts it the same way.

The cause lies in the comparison model more than in the writer. Access is a set of (reader, class) pairs, and the places are derived straight from the pairs that differ. I am reworking that model so that a badge's change carries three things: the items that came or went, the readers on which the other file gave no item, and, for the terminal files, whether the other file gave no item at all. Each badge diff also carries the names of the fields that changed. The unit becomes readers or terminal, because MGDNL31P and IDSTAMM records name no reader and passage there means the file's own terminal.

This file has to mirror that model. Each access entry becomes one compact object with the badge, an "items" array and a "readers" or "terminals" member. For reader files each item is {"reader", "class"}, and "readers" lists the readers where passage changes. For terminal files the items have an empty reader, so I put the job's terminal in each item instead of an empty string. "terminals" is then either that one terminal or empty, taken from the change's flag. That is why `AccessList` and `ChangesObject` now need the `BatchJob`, and why `JobMembers` must pass it along. The terminal is a job text, so it goes through `JobTextAsUtf8`, while file texts keep going through `Windows1252ToUtf8`. I am adding a small helper for the latter, since badge, reader and class all need it. "changed" becomes {"badge", "fields"} objects. I considered keeping "booking_classes" as the unit name with classes as places, but a class list cannot say whether the badge can still pass, and that is the question the report exists to answer.

Edge cases matter here. An added badge gains every item and every reader or the terminal, and a removed one loses them. A class swapped for another on the same reader is an item gained plus an item lost, with no readers and an empty "terminals". In a terminal file, a badge that keeps any class keeps the terminal. A badge whose records differ only in how often a record repeats can appear under "changed" with an empty fields array, so consumers must accept that. Field names are plain ASCII identifiers, so I only escape them with `JsonUtf8String` and skip the code page conversion.

Beyond this writer, the diff engine has to provide the new structures. The text summary that says "gained access on N terminals" has to count passage, not items, probably through `ChangesPassage`. Any documentation of the report format also needs the new shapes: the unit value "terminals" instead of "booking_classes", item objects, and "changed" as objects. Journal readers that expected "changed" to hold strings will need a look.

The journal test should drop VIP from badge 10003, run once, give VIP back and run with a report. The summary line should then read "0 badges gained access on 0 terminals". In the report's MGDNL31P job, badge 10003 should show under access_gained with one item whose class is VIP and whose terminal is the job's terminal, and with an empty "terminals". For MGDNL17P it should show items on the readers, with an empty "readers". The badge should also appear under "changed" with the booking-class field named, and it should not show under access_lost.